Loading a settings file reads without any size limit, so a huge file or a link to /dev/zero can exhaust memory or never finish; it should fail with a clear error instead. Every save also waits for the disk, which is wasteful while a slider moves; the sync should come only when it matters.

Today LoadFromFile calls read_whole_file, which appends 4096-byte chunks until read returns 0 and reports only success or failure. A settings file is a few hundred bytes, so I cap the size at 1 MiB. read_whole_file now returns one of three results: ok, cannot_open or too_large. It stops as soon as the content passes the cap, closes the descriptor and clears the buffer. LoadFromFile then throws either the old "kann nicht geöffnet werden" error or "File <name> is larger than 1 MiB and is not read". A single bool cannot carry that second message, and checking the size with stat first does not help, because /dev/zero reports no length. A test should pin down that an oversized file is refused with this message.

SaveToFile gets a flush_to_disk flag that defaults to true and is passed on to write_file_atomically. Existing callers keep the durable behaviour. The slider code can pass false for the reports in the middle of a move and true at its end. Tests should check that a save without the flush still replaces the file whole and leaves no temporary beside it. In the UI, the fsync count should rise only when the move ends and on SAVE.